Parameter names in this file's helpers use lowerCamelCase (value, localization, text). The rest of the codebase is moving to PascalCase parameters, alongside F-prefixed fields. These helpers should follow the same convention so the code reads consistently. Behaviour must not change.

The helpers in the anonymous namespace, RoundToPixels and Translated, still take lowerCamelCase parameters. RoundToPixels returns 0 for NaN, clamps at the INT32_MAX and INT32_MIN bounds and otherwise rounds with nearbyint. Translated returns the text unchanged when there is no localization. Neighbouring sources such as TDialogs, TSystemInformation and TStartupForm are switching their parameters to PascalCase, so this file needs the same rename. Local variables stay lowercase, as they do elsewhere.

This is a pure rename. Each parameter and every use of it inside the body changes together, and the logic, comparisons and bounds stay exactly as they are. Both functions sit in an anonymous namespace, so no caller outside the file depends on the parameter names. I still need to check that Value and Text don't shadow anything in scope, such as a type or function with the same PascalCase name, since the capitalised form makes that more likely. Existing tests of pixel rounding and translation fallback should pass unchanged.